Many images decoding at once can together exhaust memory. Each GIF decode should claim its expected memory from the shared decode budget before it allocates the canvas. That claim should count the canvas and giflib's own working memory, so that concurrent decodes wait their turn instead of overcommitting.

Today the GIF decoder checks the canvas size against the limits and then goes straight to Image::blank for the RGBA canvas. It takes no share of the shared decode budget, so a burst of large GIFs can all allocate at once. The other decoders are getting a reserve call at the same point, right before Image::blank. GIF should do the same, so every format follows one rule: reserve, then allocate.

The figure I reserve is the RGBA canvas from image_bytes, plus the decoder's extra memory. That extra is one line of GifPixelType per width, an int per row for the row order, and a fixed 64 KiB allowance for giflib's LZW decoder. I widen each term to 64 bits before multiplying so a huge width cannot overflow. reserve does nothing when there is no held reservation, as in probe, and header_only returns before this point anyway. A test should check that a decode in progress holds roughly this amount against a small budget. It should also check that a second decode waits until the first releases its share.